The print code builds its user-visible text as fixed strings: the "cannot print" error, the print job document name ("ZEDA … printer N"), and the "day N" / "days N-M" labels for report pages. None of these can be translated, so a localized build still shows them in the source language. They should go through the application's translation system, like other UI strings across the app.

In TPrintBase, CannotPrint passes a CannotPrintText value to the message sink. DocumentName formats the spooler title with QStringLiteral("ZEDA %1 %2, printer %3"). PrintReportPage builds its "what" part with QStringLiteral("day %1") or QStringLiteral("days %1-%2"), depending on whether daysPerPage is 1. All of these are fixed at compile time and never reach the translator. TPrintBase is not a QObject, so there is no tr(). I'll call QCoreApplication::translate with a "Cprintbase" context, the same way the print view code uses "Cprintview" for "%1.Tag" and "view". For CannotPrint I'll put the literal "Es kann nicht gedruckt werden!" directly in the translate call. That way the extraction tool sees the literal text, which it can't do through a named constant. The CannotPrintText constant may then be unused, and I still need to check whether anything else references it before I drop it.

The placeholders stay positional and their order is unchanged. DocumentName still applies arg(completeBaseName, what) and then arg(printer + 1), so a translation has to keep %1, %2 and %3. The day range has the same constraint with its two numbers. With no translator installed the output must match the current text exactly. That is what a test should pin down: the document name for a one-day page and for a multi-day page, and the error message passed to messages->Show. The file also needs the QCoreApplication include if it doesn't already have one.